When a server's header line holds a bare CR or a bare LF, everything after it stays inside the Set-Cookie value or the Location target. The collected cookies and redirect address are later sent in a request's header lines, so a server's trailing text can reappear there as a header line of its own. A bare CR or LF should end the line.

Today ProcessResponseHeaders splits the header block only on the pair CR LF. A lone CR or LF therefore stays inside the line. "Set-Cookie: a=1\rX-Injected: 1" yields a cookie that carries the rest of the line, and a Location target keeps it the same way. I want any CR or LF to end a line, with CR LF still counting as one line end. A bare LF followed by another Set-Cookie should then give two cookies, "a=1; b=2".

I could split on CR and on LF separately, but that turns every CR LF into an empty extra line. I would rather walk the block byte by byte, find the first CR or LF, and consume CR LF as a single end. The scan must stay byte-based. A lone lead byte such as 0x97 just before CR LF must not take the CR as its second byte, so the Location target is "/\x97" and the next line stays separate. The tests should pin the bare-CR cookie, the bare-LF pair of cookies, a Location cut at a bare CR, and the lone lead byte.